Three progressive-open tests in the show test file each repeat the same steps to get a generated show into memory. They make a temp folder, build a path, generate the show to disk, assert that generation did not fail, and read the file back. The copies differ only in the file name. This is noise in every test and easy to get subtly wrong when a new test copies it. I want one shared way to turn a set of generator options into the show's bytes, so that each test states only its options and then checks that bytes came back.

Today the ProgressiveShow fixture's SetUpTestSuite, the ProgressiveSmallShow test and the ProgressiveShowWithoutIndexEnd test each do the same thing. They create a TempFolder, ask it for a file path ("progressive.zyl", "small.zyl", "recorded.zyl"), call GenerateShow on that path with the options, ASSERT_FALSE on Failed(), and then read the file with ReadFileBytes. Only the bytes matter afterwards. The temp folder and the path are scaffolding that the tests carry around for nothing.

I'll add a small function in the anonymous namespace that takes a ShowGeneratorOptions and returns the file's XAString. It makes its own TempFolder with a fixed name inside it, since the folder is private to each call and names can't clash. If GenerateShow reports failure it returns an empty XAString, otherwise it returns the bytes read back. I could put an ASSERT inside the helper instead. But gtest's ASSERT macros only return from the function they sit in, and they need a void return type, so a value-returning helper can't use them. Returning empty on failure and having each caller assert non-empty keeps the fatal check in the test body, where it actually stops the test. An out-parameter plus a bool would also work but reads worse at the call sites.

The edge case is that empty bytes now stand for "generation failed". That only works because a real generated show is never zero bytes long, which is a reasonable assumption for a file format with a header. The other case is the temp folder's lifetime. The bytes are read before the TempFolder goes out of scope at the end of the helper, so the file is still there when it is read. Callers hold plain in-memory copies afterwards, as they already do today.

At the call sites, the fixture does bytes_ = new XAString(GeneratedShow(options)) and then asserts that !bytes_->IsEmpty(). The small-show test binds a const XAString and asserts on it. The index-end test binds the result to a local named recorded, asserts on it, and passes recorded into DecipherBody in place of the inline ReadFileBytes(path) call. The options each test sets stay exactly as they are, and the later loops over prefix lengths don't change.

No new test is needed, since this is a refactor. What should hold is that all three tests behave as before: they fail cleanly with an assertion if generation fails, and otherwise run the prefix checks on the same bytes as before.